Several tool test files each define their own small fixture that makes a temp directory, copies sample files into it, and runs the tool with a private "--home". This one duplicates that logic. The setup should live in one shared test helper, so the copies stay in step and new tests can reuse it.

This test file defines a local Work struct holding a test::TempDir. Its copy writes a sample from test::readSample into the temp dir. Its run appends "--home" plus dir.file("home") to the arguments and calls test::tool. Its static bytes reads a file through files::readAll, falling back to an empty string. The same pattern probably appears in other tool tests. So I'm moving it into a shared test::ToolFolder helper and aliasing Work to it, which keeps every existing Work use in this file compiling without edits.

An alias is better than renaming all call sites, because the churn stays small. The shared type must keep the same member names and behaviour: copy, run and bytes, the empty-string fallback in bytes, and the "--home" placement after the caller's words. It also needs to expose dir if tests use it, which I still need to check. With run moving out, the using test::tool declaration is unused here, so it goes. The existing tests in this file should pass unchanged, and that pins the equivalence down.